When the main window's list is wider than its columns, the spare room sits unused at the right while text in the columns can still be cut. The columns should share any extra width. The list should also come back sorted by the column the user last clicked. The widths saved between runs should stay the ones the user set or dragged, not the stretched ones.

Right now the F_Main constructor and F21_List call settings_.restoreColumnWidths with the designed widths, and saveWindowState saves whatever widths ListView1 shows. If I stretch the columns in place and keep saving the live widths, each run saves the stretched values and reads them back as the new base, so the columns creep wider every time. So I keep each column's width as set (designed, restored or dragged) in setWidths_. A sectionResized handler updates it only when a user drag caused the resize. While the code resizes columns itself, a sharingWidths_ guard turns the handler off. The stretched layout is never saved, only setWidths_.

Sharing goes to the visible columns in proportion to their set widths. The pixels lost to integer rounding go to the last visible column. When room is zero or less, each column keeps its set width and the list scrolls. Sorting needs sortColumn_, which ListView1_ColumnClick updates. It is read in the constructor, saved with the geometry, and applied after readComputerList only when it is within kShownListColumns.

Whatever calls shareColumnWidths again on resize still needs a look. Tests should check: saving after a resize keeps the set widths, the shares add up exactly to the viewport width, hidden columns get nothing, and the saved sort column is applied again.